When the desktop's panel starts after Kelbo, which is common at login, Kelbo decides at once that there is no system tray. It shows the "Erreur V99100-Icn-O" box and never puts its icon in, even once the panel is up. On StatusNotifierItem desktops the right-click menu also opens as a loose pop-up rather than the tray's own menu. Kelbo should give the tray time to appear, add the icon whenever it does, and let the tray draw the menu. Today's reminder should go out as a proper desktop notification, with a birthday or gift picture.

Today `setUpTray` asks `m_tray.setup` once. If the answer is `NoTray`, it sets `m_traySetUpFailed`, sends any waiting news, shows the error box and centres the window. Nothing after that looks for a tray again. At login the panel often comes up a few seconds after autostarted programs, so the user gets an error and a window that should have gone to the tray. The right-click path is also wrong for modern hosts. `trayMessage` reacts to `RightButtonDown` by calling `edition->popup(QCursor::pos())`. A StatusNotifierItem host expects a DBusMenu it can draw itself, and the cursor position there is probably not meaningful.

The tray class is changing to support a wait. `setup` can now answer `Waiting` instead of `NoTray`. It keeps looking for a tray and later emits either `iconAdded` or, after a grace period, `trayMissing`. It also takes a context menu through `setContextMenu`. On my side I connect both signals and hand `edition` to the tray in the constructor. Then the `RightButtonDown` case does nothing, and the `QCursor` include can go. I prefer this to keeping my own pop-up and positioning it per host, because only the tray knows how its host wants the menu shown.

`setUpTray` returns quietly on `Waiting`, just as on `Done`. The failure path moves into a `trayFailed(error)` helper, which both `FramesMissing` and the new `trayMissing` slot call with their own codes. `trayArrived` is the delicate part. If the grace ran out and the error box was shown, the user has already been told the window is the way back, so I leave it visible and clear the failure flag. If the tray arrives within the grace, the window should hide, as the start-up display would have hidden it had a tray been there. That needs `endOfFile` to record `m_keptForTray = isVisible()` when `canHideIntoTray()` was false. `Command2_Click` clears that flag, because the user has already hidden the window by hand.

The notice logic needs rethinking. Before, `announce` preferred the tray balloon when the icon was set up and the tray available, and used the desktop service otherwise. Now I want Kelbo's own desktop notification first, since it can carry a picture. The candle goes with birthdays: when `result.List2` is non-empty I use `CandlePicture`, otherwise `GiftPicture`. The tray balloon is only the fallback. This relies on `sendToDesktop` reporting whether it succeeded and taking a picture path; that interface still needs a look. When neither works and the icon is not in yet, `m_notice` stays, and `trayArrived` calls `announce` again. The old gate in `applyScan` checked `isSetUp() || m_traySetUpFailed`. It becomes `m_trayStarted`, which is set at the top of `setUpTray`, because with a bus notification the icon no longer matters for the first pass.

Edge cases I want to handle: news that arrives during the grace goes out through the bus at once rather than waiting. A tray that appears after the error box leaves the window up. A user who clicks "&Masquer" before the tray arrives does not get a second hide later. The `FramesMissing` case still reports immediately, since waiting cannot fix missing frames.

Tests should pin these behaviours. A tray that appears within a shortened grace puts the icon in, hides the kept window and sends no error. A tray that never comes produces "Erreur V99100-Icn-O" after the grace, and a later tray keeps the window visible. The icon's context menu holds "Configuration", a separator and "Quitter", and Kelbo opens no menu window itself. Notifications go to the bus with the candle or gift picture, and fall back to the tray when the bus refuses.